Folders whose names contain wildcard characters such as "?" or "*" are not reliably reported as existing directories, because the name can also match some other entry, for example a plain file. An entry with exactly the given name should win, while wildcard lookups keep working.

The existence helpers, DirectoryExists and PathExists, probably treat "?" and "*" in the last part of a path as a pattern and answer from whatever entry matches. A folder literally called "q?" then competes with a file "qa". If the file is picked, the folder is reported as missing or as not a directory, depending on listing order. I want to check the exact name first and only fall back to pattern matching when no entry of that name exists. Escaping the wildcards everywhere would be simpler, but callers still rely on their meaning: PathExists on "s?" has to find the file "sa".

I also need to check how a trailing slash is handled, since "q?/" must resolve the same way as "q?". A name with no literal entry, such as "q?a", must stay a pattern lookup and find nothing here.

The test should pin four things: a folder named with "?" beats a matching file, with and without a trailing slash; the same holds for "*"; an unmatched pattern still reports false; and a plain wildcard match still gives PathExists the value 1.